In the run strip, the text-less progress bar is only capped at 14 px in height, so the layout can squeeze it shorter. The two segment check lists are capped at a hard-coded 60 px, which under some styles clips their scroll bars. Both should keep sensible heights whatever the active style.

Right now `progressBar1` gets `setMaximumHeight(14)` with its text hidden. A maximum only stops it growing, and the layout is still free to shrink it below 14 px. Since the bar draws no text, 14 px is exactly what it needs, so I'll fix the height with `setFixedHeight(14)` rather than just capping it. Then it neither stretches nor collapses inside `timesLayout`.

The segment lists, `segmentList1` and `segmentList2`, are capped at a literal 60 px. That number assumes one style's metrics. Where scroll bars plus frame need more room, the bars are cut off. Instead I'll cap each list at its own `minimumSizeHint().height()`, which comes from the current style. I should check that the hint is already meaningful at this point in `Build()`, since no items have been added yet. For a `QListWidget` it probably reflects scroll bar and frame extents rather than content. A test should check that the bar's minimum and maximum heights both equal 14, and that each list's maximum height equals its minimum size hint, not 60.